On Windows, writing a texture file fails, or creates the wrong file, when the path has characters outside the ANSI code page. The program passes paths around as UTF-8. The texture writer should accept any such path, the same as the rest of the program's file access.

WriteTextureFile builds the record bytes and then opens the path with std::fopen in "wb" mode. If the write or the close fails, it deletes the partial file with std::remove. On Windows both calls read a narrow path in the ANSI code page. A UTF-8 name with other characters is misread, so the open fails, or the file lands under a mangled name. The project is moving its file access onto the platform/file_system.h helpers. On Windows those convert UTF-8 to UTF-16 and call _wfopen or DeleteFileW. So I switch both calls to OpenFileByName and RemoveFileByName here too, rather than adding a local conversion.

The null or empty path check stays ahead of the open. The helper also rejects such a path and any path that is not valid UTF-8, so that case returns 0. The rest keeps standard stdio: fwrite, fclose, and the 1 or 0 result. A test should write and read back a texture under a non-ASCII folder name, and check that a failed write leaves no file behind.